A data-driven equality test for HidComDeviceInfo packs each switch case onto a single line, with the setter call and break sharing the case line. This clashes with the project's usual formatting style and trips the formatter. The test should read in the standard layout without changing behavior.

The test copies a HidComDeviceInfo into b and switches on a field index from 0 to 6. Each case changes exactly one property: path, serial number, interface number, usage or usage page, or sets the serial or path to empty. It then checks that == and != agree with the expected equality flag. Every case sits on one line as "case N: call; break;". A formatter configured for the project's style probably splits these, so the file keeps showing up as dirty or fails a format check.

I only reflow the cases so that the label, the setter call and the break each get their own line. The values and the order stay exactly as they are. I considered a table of lambdas instead, but that changes the test's structure for no gain. The two QCOMPARE assertions stay the same, so the test's results do not change.